In 3D bar charts, the category labels are drawn as if they sat on the very front edge of the box, at depth zero. The bars, though, stand back inside their depth slots. Labels therefore drift away from the bars they name, and the gap grows with the projection's skew. Labels should line up with the front faces of the bars, so that each bar reads against its own row.

Right now drawCategoryLabels projects every label point at depth 0. In the horizontal case it uses box.front.left() and bandCentre(i). In the vertical case it uses bandCentre(i) and box.front.bottom(). In layoutBox, the box depth is split into per-series slots of width barSlot = box.depth / max(slots, 1). The bars sit inside those slots, so their front faces are not at depth 0, and under the 3D projection the labels are offset from them. I'll add a barFront field to BoxLayout that records the depth of the foremost slot's front face. I'll set it to barSlot * 0.1 only when slots > 0, which assumes bars are inset by a tenth of their slot; I should check that against how the bar geometry is actually computed. The label code then passes box.barFront as the depth in both orientations. Storing the value in the layout avoids working it out again in the painter.

When there are no slots, barFront stays 0, so labels behave as they do today. The x and y arguments passed to the projection are unaffected; only the depth changes, and that moves the projected anchor that the separation check reads. A test should check that a vertical bar chart's label anchor projects to the same point as the front face of the foremost bar at that band's centre. It should do the same for the horizontal orientation.